read_file_version gives the library's own built-in version string for one recognised module and refuses every other module. It should instead read the real file-version resource of whatever module the caller names, and return failure when that module has no version information.

Today read_file_version accepts only a module that platform::module_is_library recognises. It copies platform::library_version into a tracked block tagged "FVData", copies that into the caller's buffer, and returns 1 unless the allocation fails. The block is a pointless round trip. Any other module, even one with a real version resource, gets 0. Now that the platform layer is split into posix and win32 variants, the function can ask the platform for the module's version info. That means taking its size, reading it into a myAlloc block, and picking out the file-version string, the same way the system does with its own resource calls.

The failure paths matter. A null module, a zero info size, a failed allocation, a failed read and a missing file-version string must all return 0. Once the block is allocated the buffer is zeroed, so a failure after that point leaves an empty string. The block must also be freed on every path once it is allocated. strncpy can fill the buffer completely, so I still put a terminator in the last byte. A test should cover a module with a version, a module without one, truncation to capacity, and a forced allocation failure through the fault switch. The failure case should find the "FVData" tag and no live blocks left.